The 1586A fuzz target exercises the instrument's reply lines and its exported data files. It does not cover the clock read-back that follows a time sync, where the instrument's answers to "SYST:DATE?" and "SYST:TIME?" are parsed into a date and time. Those replies come from the instrument and may hold odd values such as "1e30" or "nan". Converting such values to int is undefined behaviour. The fuzzer should reach that parsing and check two things: an accepted clock is a valid date and time, and a refused reply leaves the caller's value untouched.

The fuzzer reads a control byte. If bit 0 is set, the bytes go to the data-file reader. Otherwise they go to the line reader, in chunks whose size comes from bits 1–5. The clock parsing in the driver has no entry point the fuzzer can reach, because it sits inside SyncTime, which needs a live query. Its helper threeNumbers does a static_cast<int> on a toDouble result that nothing bounds, so a field of "1e30" or "nan" is undefined behaviour. I'm moving the parse into a static Collection1586A::ClockReply. It returns false and leaves `read` unchanged unless both replies give a valid date and time. threeNumbers will also refuse any value below 0 or at or above 100000 before the cast. Both SyncTime and the fuzzer then use that one function.

In the fuzz target, bit 0 is already taken, and bits 1–5 set the chunk size, so bit 6 is the free bit for the new mode. The check on bit 0 still comes first. I split the bytes at the first line feed: the part before it is the date reply and the rest is the time reply. With no line feed, everything is the date and the time is empty, which should just be refused. The input is decoded as Latin-1, so every byte maps to a character.

The harness seeds the result with a fixed valid QDateTime. On acceptance it checks that the result is valid. On refusal it checks that the result still equals the seed. The unit tests should also pin down the plain and the signed-with-decimals forms, plus the refusals: two fields, month 13, a huge year, a nan second and a large negative hour.